The entry index only records which collection entries of a measure hold each pitch letter. Anyone needing where those entries fall in time has to look up every entry again. The index should also carry each entry's position, so lookups by letter and time within a measure stay cheap.

Right now MeasureLists maps a measure to a plain vector of collection indices in ascending order. Build fills it per letter and skips an index it just appended, so an entry with several pitches of the same letter is listed once. Nothing about an entry's position survives in the index. A query that wants entries of a letter up to or after some time has to fetch each entry and check GetPosition, which means a linear scan per measure.

I'll replace the vector with a small per-measure struct. It keeps the indices, the position of each, a running maximum of positions, and a flag saying whether positions never decrease. I'm not sorting by position, because callers rely on collection order. The running maximum and the flag let a search still stop early when entries are out of time order. Every place that reads the old vector, such as code iterating MeasureLists, probably needs a look to use entries instead.

Tests should cover these cases:
- a measure whose positions go back in time clears the flag, while the maximum holds;
- an entry with two pitches of the same letter appears once;
- a null pitch name still files under letter 0.